The channel's fetch command is currently let through the access gate unconditionally, whatever origin calls it. Any frame holding the invoke key, including a frame from another origin, can therefore pull a result body that was parked for the page and consume it. Fetch should still need no permission when called from a local origin, but must be refused for a remote origin, even when permissions resolve, with the usual "not allowed by ACL" error.

Right now the router's access gate exempts `plugin:__SHELL_CHANNEL__|fetch` outright. The AccessGate table pins that down: a case with no permission and a non-local origin still reaches the plugin lookup and gets "plugin __SHELL_CHANNEL__ not found". The exemption exists so the page can collect large results parked by the posted-message route without declaring a permission. The trouble is that a remote frame of the page can send the same request and empty the queue before the page reads it. Treating fetch like an ordinary plugin command would force every app to grant it, so I'll keep the exemption and make it depend on a local origin. A remote origin is refused even when a permission resolves, because no grant should let another origin take the page's bodies.

The table needs to cover this from both sides. A local origin should pass whether or not it holds a permission, and whatever the other flag says. A remote origin should get "Command plugin:__SHELL_CHANNEL__|fetch not allowed by ACL" with or without a permission. The channel routing test should switch to the real access control, so that a remote fetch is refused and leaves the body queued, and a local fetch then gets it. The browser frames test should check that a body parked before the frames load is still there for the page after the remote frame has asked for it.